The results file is always written beside the executable, which fails when that folder is read-only. When a write fails, the direction window then draws the azimuth from an older file without saying so, which misleads the user. The results should go to a writable folder, and the direction window should warn until a write succeeds.

Today MTARV's load step sets AppFolder to the executable's folder, and FLIN1 takes its own copy of ApplicationFolder(). If the program may not create files there, every START fails to write. Even when the main window computes fresh values, FLIN1's START reads whatever file is on disk and draws an older azimuth. I want both windows to start from ResultsFolder(). It is decided once per run: the executable's folder when files can be made there, else the user's data folder. That keeps the two windows agreeing and avoids probing for write access repeatedly. The AppFolder comment also drops "UTF-8", since ApplicationFolder now returns the file system's own bytes.

For staleness, MTARV keeps m_results_file_outdated. It is set when START computes results but the write fails, and cleared when a write succeeds. It is probably passed to the direction window through SetResultsFileOutdated, including a freshly loaded FLIN1. I signal this through the window rather than deleting the old file, because deleting could fail for the same reason. FLIN1's reader then throws a ResultsFileOutdated error instead of returning old fields. Tests should check that AppFolder equals ResultsFolder(). They should also cover a folder standing where rlin1.txt should be: the write error appears, the direction START reports the outdated file, and a later successful write clears the warning.